Code that treats map file names case-insensitively can only ask whether two names match; it cannot get one name's case-folded form to keep, store or look up. I want that form, folding only ASCII letters, so the same rule serves both comparing and keying names.

The shared helper today is sameNameIgnoringCase. It answers yes or no for two names, folding only ASCII letters, and leaves bytes such as Latin-1 é and É apart. Callers that need a name's normalised form for themselves, for example to match entries or keep them as keys, have nothing to call. I am replacing the predicate with a function that returns the name with its ASCII letters upper-cased. A comparison then becomes equality of two upper-cased names, as in the Windows branch of the demo-writing test. Keeping both functions would leave two versions of the same rule that could drift apart, so I drop the predicate.

The new test has to pin the folding itself. Lower and mixed-case letters come out upper-case, while digits and the dot stay as they are. A Latin-1 é byte must come through unchanged even under the 8-bit locale this file sets, because a locale-aware toupper would change it. The old checks for a different length and a different digit now come down to plain string inequality, so they need no test here. I still need to look for any other callers of the old name.